Writing a workbook costs a second full pass over its bulk. The cells of new sheets and the shared strings spool to a temporary file first, and that data is then copied into the compound file. For large tables this doubles the disk traffic and needs temporary space as big as the data. I want the spooled data to become part of the output file directly, with no copy. The workbook must still open normally in Excel. Writing the same workbook again and again must not leave growing padding or other leftovers in it.

Today a new workbook always makes its own SharedStrings, and sheets get no spool of their own. LayOut measures the globals once with a CountingSink. It places the existing sheets after the globals in their original order, then the new sheets one after another by StreamSize(). None of these positions is chosen; they fall wherever the bytes before them end. So the spooled cells and strings start at arbitrary offsets inside the stream. A 512-byte sector of the compound file then holds spooled bytes mixed with other records, and the only way to produce the stream is to copy everything. If the workbook spools into the destination file itself, and the spooled parts start exactly on sector boundaries, those sectors can simply be linked into the stream.

The workbook therefore has to accept a SpoolFile from outside, keeping its own only when none is given. The SharedStrings and each Sheet must be built on that spool. The sheets already handle their own alignment: their filler records (DEFCOLWIDTH, once-only records, COLINFO) need the distance to the next sector, so StreamSize takes the start position. Those records only come in even sizes. A sheet that starts at an odd offset therefore cannot align and gets copied. CheckStreamLimit should count BytesSoFar instead, since a sheet's size now depends on where it is placed.

The shared string table sits in the globals, and the only way to move it is to insert records before it. I'll use FONT records appended after the workbook's existing fonts. No XF refers to them, they can be written before the FORMAT anchor, and Excel tolerates extra fonts. Their sizes have to cover any gap, so I pick real face names whose lengths run without gaps from 5 characters upward. A static_assert checks that. With that, some set of these fonts fills any size within the reachable ranges. A gap these fonts cannot fill gets another full sector added to it. A zero gap needs no fonts. If the new fonts would pass biff::kMaxFonts, I add none and accept the copy.

Parity matters as well. After the fonts align the SST's spool, a new sheet that follows may still start at an odd offset. In that case SharedStrings writes an empty string at its end, and the layout is computed once more. When the strings are not spooled at all but some sheet lands odd, a single shortest filler font is added before the SST. Its size is probably odd, which would fix the parity. So `place` may run up to three times. Each run changes only the part before or inside the SST, so the inputs of later decisions stay consistent.

Fillers must not pile up when a workbook we wrote is opened and written again. I mark them with 10 points, outline plus shadow and a double accounting underline. Excel for Windows never produces that mix, so IsFillerFont can recognise one exactly. During parsing I record the FONT positions and the highest font that any XF uses. Filler fonts at the end of the list that nothing refers to are skipped when the globals are written. If something might refer to them, KeepEarlierFillerFonts leaves them in place, and the anchor and font count move to the last existing font.

Tests should cover several cases. Spooled strings must land at sector-aligned positions for SST sizes across a full sector of offsets. Sheets after the SST must start at even offsets. A workbook near the font limit must fall back cleanly to copying. Reading back a written workbook and writing it again must not grow its font list. The result must still parse as valid BIFF8.